When a gross on-call entry is left out by its guard as a duplicate, it stores nothing. If the answer to its commit is then lost, the user should still see only the duplicate message. Today they can be told something else about what was stored.

Today `attemptCheckedWrite` runs the body through `runCheckedUnit`. When the commit's answer is lost, it falls back to `isStored` and to the "lost answer" texts to decide what to tell the user. An insert that its guard turned into a no-op changed zero rows, so there was nothing the lost answer could have lost. Yet the check probably finds the existing duplicate row and reports a store after loss, or asks the user to go and check. The gross save path then never reaches its duplicate message.

Callers have patched this case one by one; `Button9Click` special-cases `StoredAfterLoss`. I would rather fix it once in the shared helper. It gets an optional pointer to the count of changed rows, and a zero count is told as `Stored`. `attemptCheckedInsert` passes `&inserted`. The two deletes pass their counts too. `deleteProductionRow` can then drop its check on the outcome, and `Button9Click` derives `deleted` from the count.

The test uses `LostCommit` on "insert into zubernacolo" and clicks `bt_grava_plantao_bruto`. It should pin down that exactly one answer was lost and `stored()` stays 1. The prompts must be exactly the gross duplicate message.